The check that decides whether a file is Quillbridge reads up to 4 MB of every file it is given, even files that are plainly not a shared library or DLL. Checking many files this way wastes I/O. A non-module file should be rejected after its first few bytes. The comment should also give realistic offsets for the DLL and sanitizer builds.

Right now is_quillbridge_file opens the file and keeps appending 64 KB chunks into bytes until it reaches read_at_most, which is 4u << 20, or the read ends. Only then does it search for the fixed request mark. That limit is reasonable for real modules, since the mark can sit far in: about 40 KB into the .so, but well beyond that in the DLL and in a sanitizer build. For any other file it means reading up to 4 MB only to fail. The fix is a header check inside the read loop. Once at least 4 bytes have arrived, if they start with neither "MZ" nor "\x7f" "ELF", I break out of the loop. The loop body then needs braces.

I am not lowering the size cap, because that would miss the mark in bigger builds. I am also not doing a separate header read first: checking inside the loop costs nothing, because the first chunk is normally larger than 4 bytes anyway. A file shorter than 4 bytes never reaches the check and simply fails the search. Because the loop breaks out instead of returning, the file still gets closed through close_file. Tests should cover three cases. A non-module file that contains the mark past its first chunk should return false. An ELF or PE file should still be found when its mark lies well past the first chunk. Files that are empty or only a few bytes long should return false without errors.